The launch keypad popup (POPUP_KEYPAD) in the military screens is only a bare, generic screen. It has no code-entry behaviour, so players cannot type a launch code on it. It should work as a real keypad that accepts code input, so the launch flow in military missions can be completed.

In ScreenSet, popupKeypad is a plain Screen built from the "POPUP_KEYPAD" name. It therefore gets only the default generic handling and has no logic for keypad buttons, entered digits, or confirming a code. Some of the other popup members nearby already use dedicated panel types such as BasePopup2, BasePopup3 and HelpPopup. I'll follow that pattern and give the keypad its own class, declared in screens/military/launch_keypad.h. The member will be default-constructed, so the new type probably has to supply the "POPUP_KEYPAD" name itself, the way the other typed popups presumably do.

The new class still needs to be written and added to the build. Any code that reaches popupKeypad through the Screen interface should keep working, as long as the new type derives from Screen; I need to check that. Tests should confirm the screen still loads under the same name. They should also confirm digit entry, clearing, and how a full-length or incorrect code is handled.